The duplicates import test only covers photos that decode cleanly. A folder can also hold a file with an image extension that no decoder can open. That file should still be imported as an image, but it must not end up in a duplicate group or cause a spurious group. The test should cover this case so that a regression in how unreadable files are handled gets caught.

Right now the suite setup writes only the burst fixture into the shared photo directory. It checks that every written path is non-empty. The import test then loads, collects all KTImageMO entities, and checks the groups. Each group must contain exactly one burst, and no group may contain an image with an empty burst tag, meaning a single shot. Nothing exercises a file that fails to decode. How the seeker treats a file without a signature is therefore unpinned. Such a file might be dropped from import, it might crash a phase, or it might be lumped with other failures into a group.

I'll add one more file in the setup: "u-broken.jpg", 2048 bytes of a constant filler byte, so no decoder opens it. This is cheaper and more predictable than truncating a real JPEG, which some decoders might partially read. In the import test I'll assert that an image whose path ends with that name exists, so it is still imported. The broken file has no burst, so burstOf should give an empty string for it. That means the existing check on empty burst tags in groups already catches it being grouped. I'll just widen that message. The check that the group count equals the burst count and the check that noGroupsFound is zero should stay unchanged. The fixture file lives in the shared directory, so other tests in the suite that count images probably need a look.